Removing what an installation's log recorded is too blunt today. A file or folder that is kept comes back only as "failed" or "refused", with no reason the user can be told. Wildcard and tree removal delete files that another installation's log also lists. Links found inside a folder are skipped, so the folder stays. A folder that cannot be removed goes unreported. Long paths fail outright. An entry whose path now leads somewhere else can still be deleted. Removal should touch only what this installation owns, delete each entry only where its path was judged to lead, and report every kept item with its reason.

Right now every path passes through fixed char buffers of kGuardPathSize, joined with snprintf. Any path that does not fit counts as a failure or a refusal, whatever is actually on disk. The result is a bare RemovalResult, and Worse keeps the more serious of two results. RemoveFiles refuses non-absolute paths and refuses a pattern whose folder is a link or that MaySearch rejects. After that it deletes every matching non-directory, and none of those files is checked against other installations. RemoveDirectoryTree recurses through a ForEachEntry callback that deletes while it enumerates. It skips links and every name that starts with '.', which drops real folders like ".cache", not just the dot entries. It checks HoldsOtherInstallation only at folder level, and it throws away the return value of files.RemoveFolder(base). So a folder that stays behind is never reported.

The core problem is that a verdict on a path and the act of deleting are separate steps, and nothing ties them together. The guard says yes to a name, and then EngineFiles deletes by that name. To fix this, the guard's verdict has to carry two things: the name it judged, and where that name led at the time. The deletion then opens the entry and checks that it still leads there. So I'll have the guard hand back a JudgedPath with `named`, `leadsTo`, `link` and a refusal reason. RemoveFile and RemoveFolder will take both forms, and every child path will be built from both forms of its parent with Below. A refusal also has to say why, so I'm replacing the bare enum with RemovalOutcome. It keeps the worst result, plus the reason from the first add that reached that worst result. The point is that a failure following a failure doesn't overwrite the first explanation.

I could keep the recursive callback and just add checks inside it. I'd rather collect the whole tree first, breadth-first into a vector with parents ahead of children, and then act on it. That way nothing gets deleted while a directory is being enumerated. Files and links-to-folders also go before any folder, and folders are removed in reverse order, deepest first, without recursion. Each entry is judged with guard.Entry, and another installation's entries are left out with their reason. Links to folders below the root are removed as links and never followed, rather than left in place where they would pin their parent. Links to files simply go with the files. Using std::string everywhere removes the length limits.

Several edge cases need care. An entry with an empty name means the system couldn't give an exact name, so it becomes kKeptNoExactName rather than a guess. A root that is itself a link is removed as a link, but not when a pattern is given, since that would mean looking through it. If a folder can't be removed, that only counts as a failure when it still exists and is empty. If something is still inside, that entry has already reported its own reason. For restore, the target must pass kFileWrite and the backup must pass kFileBackup. A backup that is missing or not a plain file is a failure, and the target is kept. If CopyBackup fails, I'd rather delete the target again than leave the version the backup was meant to replace. If it copies, or is scheduled for restart, the backup itself goes. The .GID and .FTS help indexes are derived from both forms of the path.

This spreads past this file. FolderGuard needs Search, File with a purpose, Tree and Entry in place of the old May… checks. EngineFiles needs two-path RemoveFile and RemoveFolder, plus KindOf and CopyBackup with their result kinds. The header comments need updating too. Every caller that passed const char* and read a RemovalResult needs a look, so the kept reason actually reaches the user's report.

Tests should cover these cases:
- a tree holding a link to a folder: the link is removed and its target is untouched;
- a file listed by another installation is kept as refused;
- a dot-named subfolder is removed;
- a non-empty folder that can't be removed gives no failure, while an empty one that can't be removed does;
- CopyBackup failing leaves no target and reports failure;
- the first kept reason survives later failures;
- a path longer than the old buffer works.